The simulated HID layer and its tests describe a virtual device with a type called `DeviceSpec`, stored in a member named `spec`. The tests build these through a helper called `Spec(...)`. The word "spec" is overloaded here: it reads like a specification or a test spec, when it is really the setup a test plugs in. Rename the concept throughout the simulator, the fake hidapi backend and the tests so the name says what it is. Behaviour must not change. Enumeration, opening by vendor and product id, product strings, and bus type reporting should all work exactly as they do now.

The fake hidapi backend reads the vid, pid, release, kind and product string it reports about a simulated device from `device->spec`. `FillInfo` copies vid, pid and release into `hid_device_info`, copies the interface's usage page, usage and interface number, and sets `bus_type` to Bluetooth when `spec.kind` is `sim::Kind::kBluetooth` and to USB otherwise. `NewInfo`, `hid_get_product_string` and `hid_get_device_info` take the product string from `spec.product`. `hid_enumerate` filters on `spec.vid` and `spec.pid`, and a zero argument means "any". `hid_open` requires an exact vid and pid match on a plugged device, then opens the first openable interface.

Nothing in this file is broken. The need is purely about naming. The struct is a bundle of settings that a test fills in and hands to `sim::Plug`. "Spec" suggests something else, and the test helper `Spec(...)` clashes with that reading. I'm going with `DeviceSetup` for the type, `setup` for the member, and `MakeDevice` for the helper.

I could keep the old name as an alias so the change lands in stages. I'd rather not. Every user sits inside this project's simulator and its tests, and a half-renamed codebase keeps the confusing word alive. A single sweep through the sim header, the struct's owner (probably the device object that holds `setup`), the test fixture helper and every test file is cleaner. The compiler will flag any reference I miss, since the old identifiers will no longer exist.

In this file the edits are mechanical. I replace the local reference in `FillInfo` with a `const sim::DeviceSetup&` named `setup`, and change each `device->spec.` access to `device->setup.`. I'm careful not to touch the logic along the way. The bluetooth/USB ternary, the zero-means-wildcard checks in `hid_enumerate`, and the exact match in `hid_open` all stay as they are. Elsewhere, I still need to check the sim headers and any other code that touches the old `spec` member or the `Spec` helper, such as the hidapi conventions tests, the transfer tests, the active-choice tests and the connection tracker tests.

For verification, the existing suite is the test, because behaviour must be identical. One enumeration test plugs a receiver with release 0x0207 and a Bluetooth device with pid 0x5B02. It checks that usages are listed per collection and that plugging a duplicate name fails. That test exercises `FillInfo` and the enumeration filter directly. The transfer, active-choice and connection-tracker tests cover the open-by-id and product-string paths. If all of them compile and pass with only names changed, the rename is sound.